When a merge run is resumed from its journal, the sending pace the user chose for that run is lost. The stored plan holds no pace, so a reopened run always falls back to the account's provider preset and can send faster or slower than the user asked. The plan should keep the chosen pace: messages per minute, per hour and per day, and recipients per day. A resumed run should then send at that pace. Plans written before this change must still read exactly as they do now, with the preset applying to them.

Today PlanBytes writes a heading line made of the plan marker, version "1", the row count and the attachment count. After it come MESSAGE, BODY, the ATTACH lines and the rows. ParsePlan rejects any version other than kVersion. Nothing about pacing is kept. When OpenMergeRun reopens a run, it takes the limits from AccountSendingLimits, which looks up the provider preset by the account's OAuth provider or by its login domain. A pace the user adjusted for the run therefore does not survive a resume.

MergePlan gains an optional SendingLimits. Being empty means the run uses the preset. In the file I keep version "1" for plans without a pace and write version "2" only when limits are present. The alternative is to bump every plan to "2", perhaps with an empty PACE line. That would change the bytes of existing plans when they are rewritten, and older readers would reject plans that carry nothing new. Tying the version to the presence of a pace means a version-1 plan parses and writes back byte for byte as it does now. In a version-2 file the PACE line sits right after MESSAGE with four figures. ParsePlan demands it with reader.Next("PACE", 5), so a version-2 file missing that line is reported as damaged rather than silently falling back to the preset.

The figures need bounds. SendingLimits holds ints, and ParsePlan's NumberOf needs a maximum, so I add a cap of 100,000,000 for a pace figure. That cap is far above any real provider limit and still well within int, so the static_cast back from the parsed number is sound. When writing, I clamp each figure to the range 0 to that cap. The likely reason is that a negative or oversized value in memory must not produce a file that the reader then refuses. Clamping changes such a value instead of preserving it, but values in that range are never meaningful for a pace. Zero must stay allowed, since the test data uses it for limits that are not set.

Elsewhere, the plan header gains the optional field and includes Pacer.h for SendingLimits. The operator== default then covers the new field automatically. OpenMergeRun uses plan.limits when present and otherwise AccountSendingLimits. I pull the preset lookup into AccountPreset so the preset itself can be reached later, and AccountSendingLimits stays a thin wrapper. The code that builds the plan at the start of a run still needs a look so that it fills in the chosen limits; otherwise every new plan stays at version 1.

Tests should pin several things. A plan with limits round-trips whole through SavePlan and LoadPlan. A version-2 plan with the PACE line cut out counts as damaged and is left untouched on disk. A hand-written version-1 plan parses with no limits, keeps its other fields (sender, csvLine, an escaped value), and writes back to exactly the same bytes.